Every run of the game opens the log fresh, so the previous run's log is overwritten before anyone can attach it to a bug report. The last run's log should be kept under a second name when a new run starts. If the log's place holds a symbolic link rather than a regular file, the game must neither follow it nor move it.

Today SetUpLog opens the log with OpenLog("w"), which truncates the previous run's file, so its contents are lost. I can keep them cheaply by renaming the old file to a second name, qblog.old.txt, before opening. That name needs a pointer alongside logfile so the tests can read it. I check with lstat and rename only when S_ISREG holds. A plain stat would follow a link, and renaming a link would move the link itself. This way a link, or anything else that is not a regular file, is left where it is. When no log exists yet, lstat fails and nothing is renamed. The existing ENOENT handling after the open stays as it is.

The test should write a line, call SetUpLog again, and check that the old file holds the banner followed by "Program: first run". It should then replace the log with a symlink pointing at the old file and run set-up once more. Afterwards lstat must still report a link, and the old file must still contain "first run". That shows the link was not moved into the old file's place.